Today Save As guards against exactly one bad target. If the chosen name resolves to the relay file used for new registers, the save is refused. Every other file the program keeps for itself in its program directory can be overwritten by saving a register under that name: the tax tables, the people file, the ledgers, the printout settings, the sort scratch file. Sort has the same problem when the shown register is one of those files. A folder or an empty name in the save dialog is also not caught clearly. Saving and sorting should refuse all of these, with a message that says what the file is.

Right now SaveRegister runs the save dialog when the register is untitled and turns the result into a path with RegisterFileName. After that it calls IsRelayFile. That check compares the FullPath of the target against the full path of RelayPath() and fails with a fixed message about the relay file. It knows nothing about the other files the program owns, even though writing a register over the tax table or a ledger would quietly ruin program data. The check belongs to RegisterCommands alone, so Sort cannot reuse it.

I am replacing IsRelayFile with OwnFileKind. It returns a description of what the path is, or an empty string for any ordinary file. The work goes to a shared OwnFileAt helper, which takes the file system, a list of own files and the program directory. The list lives in ProgramState as own_files and is filled by the main window. That window already depends on the tax rules, withholding and printouts, so it can name each file and describe it in Chinese. The failure message becomes "这是" + kind + "，请换一个文件名". OwnFileKind has to be public so EditingCommands::Sort can refuse with its own wording.

Separately, a dialog result can name a folder or have no real file name, for example "", ".", "..", "dir/" or ".dat". Appending the extension could make such a name look valid. NamesAFile therefore first checks whether recdb::FileTitle of the raw choice is made only of dots. If it isn't, it asks the file system whether the raw choice or the extended path is a folder. That needs a new FileSystem::IsFolder that treats a missing path as "not a folder", not as an error, implemented in the POSIX, Windows, memory and forwarding file systems. The check runs after SetCurrentDirectory, so relative names resolve against the program directory. It runs only for a save that goes through the dialog.

Tests should pin down several things. IsFolder gives the right answer for a folder, a plain file and a missing name inside a missing folder, under the contract suite. Save As onto each own file, including a ledger name and the printout settings, fails with the matching description and leaves that file untouched. Names made only of dots, and folder names, are refused before anything is written. Sort refuses when the shown register is an own file.